The config command tests start the CLI many times across several small tests that each set up their own temporary folder. One test checks that encrypting then decrypting gives back every byte. Another checks that the command refuses to overwrite files or to write garbage. These belong together, and the rest of the suite is being consolidated the same way. The byte-for-byte round trip must still be proven under both the default key and a named key. Separately, the check of how `config show` prints a hostile configuration does not yet pin its "scale" line, so it needs an expectation for that.

Today the encrypt/decrypt round trip lives in its own test. It builds a plaintext from kSkylarkConfiguration followed by every byte value from 0 to 255, so nothing can pass through as text. It runs two cases: that binary with the default key, and a one-character "x" with `--key 'another key'`. Before each run it deletes out.bin and back.cfg, because the command refuses to replace an existing file. The refusal test right after it sets up sky.bin and mine.cfg in its own TempDir. It shows that refusal holds and that `--force` lets decrypt replace mine.cfg with kSkylarkConfiguration.

I want to fold the round trip onto the end of the refusal test. That saves a temporary folder and a test boundary, which matches the consolidation happening in the other test files. Once the refusal test has shown that `--force` works, the round trip can pass `--force` on both encrypt and decrypt instead of deleting outputs between runs. That is simpler, and it also puts `--force` on encrypt to use. The alternative of keeping the fs::remove calls would work, but it would duplicate the "make room" logic the command already offers.

I'll drop the "x" case and run the full binary plaintext under both keys instead. That is stricter: every byte has to survive the named key too, not just a single letter. I keep the key option as a suffix that starts with a space, `" --key 'another key'"`, so the default-key iteration adds nothing to the command line. The loop variable is a std::string built from each literal. I stream the key into the EXPECT_EQ message so a failure says which key broke. The new files are binary.cfg, binary.bin and back.cfg. They must not collide with sky.bin and mine.cfg, whose contents the earlier assertions rely on. ASSERT_EQ on the exit codes stops the test before it compares a stale back.cfg. This matters because on the second pass back.cfg already exists from the first.

Because the tests are merged, a failure in the refusal half now hides the round-trip result. I accept that, since the earlier assertions are the preconditions for `--force` anyway. The test name should say it covers both concerns.

In the show test, the hostile configuration's output is already checked for several fragments, such as the missing-section and missing-offset notes. I'll add "scale - x -\n" to that list. It probably is how the command renders a scale it cannot read, and the check ensures the line is printed cleanly rather than dropped or garbled. I should confirm against the show implementation, or the expected output, that this exact text, with its trailing newline, is what a hostile file produces.